Loading a SentencePiece model copies the precompiled charsmap bytes more than once before the normalizer is even built. Models with a large charsmap pay for that in load time and memory. Parsing should stop making its own copy of those bytes.

Right now parse_normalizer copies the charsmap field into a std::string on NormalizerSpec. PrecompiledCharsmap then copies the whole blob again into blob_ so that strings_ can view into it. The charsmap constructor is being reworked to build its own strings_ and a per-offset lengths_ table, with no whole-blob copy and no blob() accessor. So the parsed spec only needs to hand the bytes over. I'll make precompiled_charsmap a std::string_view into the input, and have charsmap_of take a string_view. I'm not moving the string into the charsmap instead, because the charsmap no longer keeps the blob at all.

The catch is lifetime. The parsed proto now points into `bytes`, and I'll document that on parse_sentencepiece_model. In sentencepiece_components the charsmap is built while `bytes` is still alive, so that path is fine. Any other caller that keeps the parsed result, and any user of blob(), still needs a look. An empty field should still yield no charsmap.

Tests should pin two things. First, the view lands inside the input. Second, a pipeline built from a temporary buffer still normalizes correctly after that buffer is gone. That second check probably holds, since the charsmap appears to copy what it needs.